Wrapping long paragraphs in the memo layout costs too much. Counting a paragraph's lines walks its text once to measure it and then again to wrap it. Every request for a paragraph's line starts wraps it from scratch, even when nothing has changed. A long paragraph that is on screen and being edited therefore gets wrapped over and over.

There is also a wrapping bug. When a word is pushed to the next line and is still too long for it, the cut lands one character past the edge. The cut should fall exactly where the text overflows.

Today `countLines` first walks the whole paragraph to add up its natural width. Only if that width is over `m_wrapWidth` does it call `wrapLines`, which walks the paragraph a second time. `lineStarts` calls `wrapLines` again every time it is asked. Inside `wrapLines`, the widths and bytes of every character since the last break go into `m_carryWidths` and `m_carryBytes`. When a line breaks, the carried word is measured again from those buffers, with tabs re-expanded at their new positions. That re-expansion is never needed. Both spaces and tabs set `lastBreak` and clear the buffers, so the carried run never holds a tab. Its width is just the current x minus the x at the last break. I can keep one `xAtBreak` and subtract it, and drop both buffers and their per-character pushes.

The same spot has a real bug. After the word is carried, the old code adds the current character's width whether or not it still fits. The overflow is only noticed at the next character, so the cut lands one character late. The new code checks the carried x plus w against W right away. If it still does not fit, it records the break at `ns` and a second break at `i`, then starts from zero. When there was no earlier break on the line, the cut is at `i` with x reset, as before.

To get rid of the double walk, `wrapLines` takes an optional `total` that receives the width of the last line. For a paragraph that stays on one line, that is its whole width, so `countLines` can use it as the natural width. For a wrapped paragraph I store `m_wrapWidth + 1`, which only says "wrapped". `lineStarts` uses that value to decide whether to wrap at all. The cheap early return for short, tab-free paragraphs stays. Other readers of `m_natural` and `m_maxNatural` still need a look. They should only need the true width when wrapping is off, but I have to confirm that.

For the repeated wrapping I considered caching starts per paragraph index. That goes stale on every insert or delete, and for short paragraphs it wastes memory. Instead I keep a small ring of recent results, each tagged with a paragraph and a generation counter. `countLines` already produces the starts while counting, so it fills an entry too, using `m_scratchStarts` to avoid allocating. Any bump of the generation forgets all entries at once. The bump goes in `setFonts`, `setTabStops`, `setWrapWidth`, `rebuildAll`, `paragraphsReplaced` and `remeasure`. Because bumping is cheap, `paragraphsReplaced` does not have to work out which indices moved. `remeasure` bumps before counting, so the entry it writes is already current.

Caching only happens when `m_uniform` holds. With styles that change widths, the marks can change without any of those calls, so a cached entry could be wrong. Single-line paragraphs return before the cache and are never stored. The ring is small and overwrites in turn, so a long paragraph being edited usually stays in it. Scrolling across many long paragraphs simply misses and wraps afresh.

Tests should fix the cut position for a word longer than the line. They should also cover a word carried after a space that is still too long, and check that it breaks at both the space and the overflow. Tabs before a break should still land on the correct stops. The natural width of a one-line paragraph with trailing hanging spaces should be unchanged. Line starts must change after `setWrapWidth`, after `setTabStops`, and after editing a paragraph whose index is cached. With non-uniform styles, nothing should be served from the cache.